Tiled JPEG 2000 rasters, such as satellite band files with several rows of tiles, are read with decode windows that have nothing to do with the tile grid. A window can start partway through a row of tiles and end partway through the next, so tiles get decoded more than once. While a large decode runs, cancelling is not noticed until it finishes. Reading should follow rows of tiles where the file has several. That keeps memory to about one row of tiles and lets a cancel take effect between rows.

Right now the reader decodes a level in chunks of rowsPerChunk rows. That number comes only from kDecodeBudget divided by the width in bytes. Each chunk starts at rows[gy], the first source row the nearest-neighbour output needs, so its top can fall anywhere. For a tiled codestream this means a decode area can straddle tile boundaries at arbitrary offsets. Neighbouring chunks then pull in the same tiles again. The cancel flag is only checked between chunks, so a level that fits the budget in one go is one uninterruptible decode.

When the header is read, I'll note the tile height (tdy) if there is more than one row of tiles (th > 1). I'll only trust it when the tile grid and the image both start at y zero (ty0 == 0 and m_y0 == 0). Then tile rows line up with image rows, and dividing by 2^reduce gives the row height at the chosen level. That is approximate for heights that are not powers of two, which is acceptable for picking chunk sizes. When decoding, rowsPerChunk becomes the reduced tile height, clamped between 1 and the budget-derived value, so the memory limit still wins. chunkTop then snaps down to a multiple of rowsPerChunk. The snapping also applies to the untiled path. That is harmless because chunkEnd is still capped at readSize.height() and the needed row still lies inside the chunk. The rowBytes > kDecodeBudget check stays ahead of any decoding.

I could have derived chunks from the opj tile index calls. Reusing the existing band loop is smaller. The test should write the 2100-pixel half-resolution band with 512-pixel tiles, so there are several rows of tiles. It should then check that the downsampled read still matches the expected values.